The document-load tests count open files by listing /proc/self/fd in a test-only helper, which ties the file-handle leak checks to Linux. The tests need a way to count the process's open file handles that does not depend on /proc, so they can run on other platforms.

Today the test header declares OpenFileCount, and the test utilities implement it by iterating fs::directory_iterator over /proc/self/fd. TProcessFiles snapshots that count next to MappingCount, and Unchanged compares both counts again later. The DocumentLoad tests also call OpenFileCount directly, expecting the count to drop by one once the open document goes away, or to be Before.Files + 1 after an empty file is loaded with dloMemory. I want to stop the handle count being a Linux-only detail of the tests and move it into the platform layer, as platform::OpenHandleCount in platform/ProcessResources.h. That gives each OS one place to supply its own implementation, rather than spreading #ifdefs through the test helpers.

The test header now includes that header, and TProcessFiles uses the new call. The standalone helper and its /proc loop go away. Every call site in the load tests has to switch over, including the failure-message stream. MappingCount still reads /proc/self/maps, so it stays Linux-bound for now and probably needs the same treatment later. The platform function has to report the same relative counts as before, because the tests assert exact differences (-1, +1, unchanged). Any transient handle it opens while counting must cancel out between samples.